The run plot has several problems. A reset leaves one very long buffer-switch interval, and that one gap sets the scale and flattens everything else in the interval graph. Underruns of the device render FIFO are not visible anywhere in the plot. Event marks that fall close together sit on top of each other, and some of them use the same colours as data lines. The title gives one buffer size even when the run changed size partway through. The plot should show what happened in the run without the reader having to guess.

Today plot_svg builds three graphs, and the svg_canvas draws each one with a y range taken from the lowest and highest of all point values. In the interval graph every interval runs from one switch to the next, so the gap after a reset appears as a single tall step. Because the scale comes from the extremes, that one value decides the height and the ordinary jitter shrinks to a flat line. My fix is to clip the values. I find the longest period and the longest interval among the switches. If the longest interval is more than interval_clip_periods (3) times the longest period, I set a clip at that height, and both the range calculation and the polyline points use min(v, clip). Dropping the outlier or using a log scale would hide what happened, so I clip and say so in the title note instead, which gives both numbers: the clip height and the true longest interval.

The device samples already carry render_underruns as a running count. An underrun happened wherever that count rises between two consecutive samples. I skip the first sample, since it has nothing before it to compare with. I collect those sample times as ticks on the FIFO graph and draw them as short 10-pixel marks along the graph's foot, in a colour of their own. When there are any ticks, the graph's note says so and the legend gets a "FIFO underrun" entry. Drawing full-height lines would clutter the graph, because these are samples rather than events.

Event marks are drawn at x of their time. A panel click and a reset request a millisecond apart land on the same pixel, so one hides the other. I add mark_places, which walks the events in drawing order and pushes each one mark_spacing pixels to the right of any mark already placed within that distance. It keeps looping until nothing moves, because one push can create a new collision. The events are already reordered so drop-outs and reset requests come last, which means they are the ones that get moved. That is acceptable, since the point is only that both stay visible. The drawn line now has stroke-width 1.5, and drop-outs stay solid while the others are dashed.

Colours: the drop-out is red today, which is the colour of the pace line, and the panel click is blue, like the intervals. I change them to black and brown, change streaming_resumed from green (the FIFO colour) to cyan, and give engine_started a colour of its own, where it previously fell back to the default purple. The existing test looked for the red drop-out string, so it needs updating to the black colour and the new stroke-width attribute.

For the title, I go through s.sessions and list each buffer_frames that differs from the previous one, joined with " then ". Sessions with zero frames are skipped. If no session has a size, I fall back to s.buffer_frames. This replaces the snprintf into a fixed 200-byte buffer with string building, which also removes any risk of a long route being cut off.

Tests should check several things. In the existing run, the click is drawn at least 3 px to the left of the reset request. A run with a 160 ms gap inserted has its interval graph clipped at 30.0 ms with the longest given as 170.0 ms. A plain run says nothing about clipping. Two rises in render_underruns give two tick marks plus one legend mark. Two sessions of 480 and 256 frames read "480 then 256 frames per buffer".